When a stop signal arrives while a scale answers every request at once, ktnet compare keeps reading until the last PLU, and it does not report that it was stopped. Every command that reads a scale, backup, export and compare, should stop before the next request and exit with 128+N.

Today backup and export call read_range with a first and last PLU. It checks the connection's stop_signal before each request and ends the read as interrupted. Compare cannot use it, because it asks for an arbitrary list of PLUs (ask). So it has its own loop that calls session().read_record directly and never looks at the signal. I want one reader that takes a span of PLU numbers in the order given. I will rename read_range to read_records, with ScaleRead as its result, and add a small plu_range helper so callers with a contiguous range build the list themselves. I prefer this to a second loop in compare, because then all three commands share the stop check and the failure reporting.

In this backup function the progress total becomes plus.size(), and the read goes through read_records. Export does the same. It now reports read.failure.plu_asked instead of working out the PLU number from the records count, which would not hold for a list. Compare maps an incomplete read to exit_status::stopped_by when a signal is set, and to the PLU failure otherwise. Its help text needs the 128+N status. A test should drive all three commands with a signal that trips after a few exchanges. Each command should exit 130 (signal 2) and make no more than that many exchanges.